When the updater restarts the service or runs the health check, it waits for the shell command with no time bound. If an init script or health check hangs, the update pass hangs with it. Nothing is logged, and nothing brings back the previous configuration. Each of these commands needs its own time limit. When the limit passes, the command and everything it started should be stopped, and the caller should be told it timed out, not that it failed. Also, when the run itself is stopped from outside, a command in progress must not outlive it.

Today `run_command` forks, execs `/bin/sh -c` with an optional `RLIMIT_FSIZE` cap, and loops on a blocking `waitpid` that only retries on `EINTR`. The child stays in the caller's process group. A hung `/etc/init.d/oru stop; /etc/init.d/oru start` or a hung health check therefore blocks the update pass indefinitely. I want an extra `time_limit` argument, where 0 keeps exactly the old blocking path, and a `timed_out` flag on the result. The restart code can then log "took over N seconds" and go on with its decision.

Killing only the `sh` pid is not enough, because init scripts fork daemons and helpers. So the child goes into its own process group, and on timeout I send `SIGKILL` to `-pid` and then reap `pid` with a blocking wait. I call `setpgid` in both the child and the parent, the usual way to close the race over who runs first. That move creates a new problem. The supervisor in the run-limit code kills `-worker`, the worker's group, when the run is stopped, and a command that has left that group would survive it. I need a slot, probably in memory the supervisor can also read, where the current command's group is published so the supervisor can kill it too. The child writes its own pid there before calling `setpgid`, but the parent calls `setpgid` before it writes the slot, so there is a moment in which the command has left the worker's group without being recorded in the slot. The parent writes the slot as well and clears it to 0 once the command is reaped. How the supervisor reads and uses this slot still needs a look on that side.

For the wait itself I could install a `SIGCHLD` handler or poll with sleeps. Following the supervisor's own pattern is simpler: block `SIGCHLD` before the fork, so an early exit cannot be missed, then loop on `waitpid(WNOHANG)` and `sigtimedwait` against a `CLOCK_MONOTONIC` deadline. Each wakeup recomputes the time left, so a stray `SIGCHLD` from some other child just leads to another non-blocking check. The child restores the caller's original mask before exec, so the command does not inherit a blocked `SIGCHLD`. The parent restores that mask on every path, including a failed fork. A `waitpid` error other than `EINTR` ends the wait as if the command had finished.

A few edge cases. When the command times out, the function returns early with `ran` set and `timed_out` true, and no status or signal is recorded. When the fork fails on the timed path, the mask is restored and the function returns without a status. Alongside this, the splay's `SIGUSR1` deadline restart goes away in favour of the limit starting after the splay. The sleep shim now logs before its real pause, and that pause can be cut short by a handled signal, so tests can tell when the daemon is inside it.

Tests should pin down several things. A command that sleeps past the limit comes back within roughly the limit with `timed_out` set, and any grandchild it spawned is gone. A quick command under a limit still reports its exit status or signal. A limit of 0 behaves as before. Stopping the run while a restart command is in progress also kills that command's group.